The options dialog checks the JPEG quality against its own hard-coded range of 0 to 100. The job table, which tuvo-cli also uses, defines its own range for the same setting, so the two can drift apart. A value one accepts could then be refused or clamped by the other. The dialog should take its limits for the quality from the job table, so both front ends always agree.

Right now cmdOK_Click passes the literals 0 and 100 to refusesRange for jpegQualityBox_. It uses the same literals again in wholeNumberFromText when it parses the typed value into job_.iJPGQ. The job table already describes iJPGQ with a min and a max, and the comment I'm adding ties the quality range to the job table's. So the real fix is to read those bounds from the table entry, not to re-check the literals. I'll look the entry up once with findJobField("iJPGQ") and use quality.min and quality.max for both the range check and the parse, cast to qint64. Dereferencing the lookup assumes iJPGQ is always in the table. That holds as long as the table is static, but the lookup probably deserves an assert.

The existing local named quality has to be renamed, because quality now names the table entry. I'll call the optional parsed value typedQuality. In the write loop the code currently skips iJPGQ by comparing field.name() with a string. Since I now hold a reference to the exact table entry, comparing addresses (&field != &quality) is tighter and doesn't repeat the name. This relies on jobFields() and findJobField returning references into the same storage, which I still need to confirm. The edittexts::qualityRange() message may quote 0 to 100 and would then need to follow the table too.

A test should check three things. Values just inside and just outside the table's bounds are accepted or refused. Non-numeric text leaves iJPGQ unchanged. In that case iJPGQ is also not written, while the other kSavedByOptions fields still are.